Building landmark templates currently requires callers to zip each wing's landmarks with its stored pixels into a separate paired structure. Now the stored squares are kept per specimen, identified by ID and text key. Templates should be built straight from the collection's wings and their per-wing stored squares, skipping wings without squares.

Today `landmarkTemplates` takes the mean configuration and a vector of `WingPatches`, each pairing a wing's landmarks with its pixel bytes. The collection's summarising code builds that vector by walking the wings and their patch entries in parallel, keeping only those with pixels. The stored-squares header is being reshaped: `WingPatches` gives way to `StoredPatches`, which carries the specimen ID, the text key, the picture path and the pixels, but no landmarks. So the landmarks must come from `CollectionWing`, and the header now needs the collection-text include for that type.

I let the function take both parallel vectors, with `patches` holding one entry per wing, and have it skip wings whose pixels are empty, so callers can pass the patch file's entries directly. The comment must say this. The result should still be empty when no wing has squares. A test should check that wings with empty pixels do not change the templates, and that the template side is still 2·templateRadius+1.